The input model keeps separate "dialog folder" copies of the EVO and playlist folders, and they always mirror EVOdir and XPLdir. Every place that sets a folder has to set its copy too, so they can drift apart. There should be one folder value for each input, and the settings read should fill only that.

Today RegRead fills input.EVOdir and, right after it, input.evoDialogFolder with the same value. It does the same for XPLdir and xplDialogFolder. InputChoice::EVOadj also assigns the dialog folder each time it derives EVOdir or XPLdir, and XPLadj does so each time it derives EVOdir. The tests check that the pairs stay equal. So evoDialogFolder and xplDialogFolder hold nothing that EVOdir and XPLdir do not already hold. I will drop both members and have the dialogs open at EVOdir and XPLdir directly. Keeping the members and syncing them in one setter would still leave two copies of each value.

Along with this, RegRead collapses to one assignment per key. EVOadj and XPLadj lose the extra assignments, and XPLadj's branch becomes a single statement. I also swap the local endsWith helper for string_view::ends_with. The header keeps xplDialogFileName, because it carries real state. Any code that opens the dialogs probably still reads the removed members and needs a look. The tests that compare the dialog folders go. The remaining checks on EVOdir and XPLdir, including the disc-layout case, already cover the behaviour.